When the key-bind file is empty, truncated, full of binary junk, or only has lines that name no key (a comment, "bind_SpaceBar", a bare "bind"), loading the binds leaves the old indices alone and leaves the file untouched. The window then shows keys that nothing actually binds, so resets silently stop working. A folder sitting where the file should be has the same effect. Any file that names no known key should fall back to the default controller and keyboard keys, be rewritten, and have both keys bound. If the file cannot be written, the keys should still be bound for this session, and the log should say "Could not write the key-bind file <path>; the keys are bound until the game closes".

Right now `loadKeyBinds` has two paths. If the file does not exist, it resets to the default indices and saves. Otherwise it reads two lines through `readBindFile`, and the `adopt` lambda returns early when a line yields no key. So a comment line or a bare "bind" keeps whatever `controllerKeyIndex` and `keyboardKeyIndex` held, and nothing gets rewritten. The current test `LinesThatBindNothingChangeNothing` pins exactly that. The trouble is that no bind command is issued for those indices, so the UI and the game disagree. A folder in place of the file passes the `exists` check, the stream read fails, and the same "nothing changes" path hides the problem.

The check for whether the file exists invites another special case for unreadable files. I'd rather collapse everything into one rule instead. A stream on a missing path, a directory, or a read error already reports a failed read, and that comes back as two empty keys. If an empty key is treated the same as an unknown key, every case falls back to the default and triggers a rewrite. The `exists` branch then goes away in both `loadKeyBinds` and `saveKeyBinds`, since unbinding from an unreadable file simply finds nothing to unbind. I'll also route paths through the UTF-8 helpers so non-ASCII BakkesMod folders open correctly.

For the folder case I won't delete or replace the directory, because it may belong to the user. Saving has to issue the bind commands regardless of whether the write succeeds. When the write fails, it logs the message with the path, and the binds hold until the game closes. The write itself probably goes through the atomic-write helper, and that helper's failure reporting still needs a look.

The old test becomes a loop over four inputs: the comment file, "bind", an empty string, and a 16-byte binary blob with NULs and high bytes. Each should end at indices 11 and 42, with the file equal to `defaultFile` and binds for BackSpace and XboxTypeS_Back. A second test creates a directory at `bindFile()` and checks three things: both binds exist, the log line appears, and the directory is still there.